The code base is formatted inconsistently. In the classic-UI text writer, the multi-language string lists passed to `ByLanguage` have continuation lines that do not line up with their opening brace. Other files mix brace placement, namespace-closing comments, one-line versus multi-line short functions, and lines that run past the line-length limit. The whole source tree should follow one formatting style, so that reviews show only real edits and an automated format check can pass. The generated NSIS script text, Chinese strings included, must stay exactly the same.

`WriteClassicTexts` emits `ComponentText`, `DirText` and, when a licence file is set, `LicenseText`. Each one goes through `ByLanguage(lang, {...})` with a simplified Chinese, a traditional Chinese and an English variant. The first element sits on the same line as `ByLanguage(lang, {`, and the remaining elements are indented to a column that does not match the brace. Several of those first lines are also very long, especially the `LicenseText` line with its full Chinese sentence. The code works. The problem is that it is not in the shape the formatter wants, so every formatter run or format check flags this function.

The cause is that this file, like others in the project, is not in the layout the shared format configuration produces. Fixing the style by hand here would leave the next run of the formatter disagreeing in some other way. I would rather run the formatter over the whole tree and accept its layout. In this function that means breaking after `lang,` and starting the braced list on its own line, so each string element lines up one column inside the brace. The other files get the same treatment. Long Chinese comment and `out.Line` strings are split into adjacent literals. Short accessors such as `CGroup::Name` collapse onto one line. Opening braces move onto the signature line. The namespace-closing comments get two spaces before `//`.

The main risk is the string content. The compiler joins adjacent string literals, so a break between two literals changes nothing, as long as no character or space is lost at the join. That matters most where a split falls right before a fullwidth comma or inside an escaped `$\\r$\\n` sequence. In this function the existing splits stay where they are, and the reflow only changes their indentation. Where the formatter cuts a Chinese comment string, I need to check that the text is identical when joined back together. The formatter probably counts the column limit in bytes, so the Chinese lines break earlier than they look, and that is fine.

Nothing else needs a logic change. The conditions on `allowComponents`, `allowDirChange` and `licenseFile.isEmpty()`, the `LicenseData` line and the `LicenseForceSelection checkbox` branch all behave exactly as before. The test files are reformatted too, and the compressor test's expected list is split one entry per line, but their contents do not change.

Because the intent is no change in behaviour, the existing generator tests are the check. They compare emitted lines for compressors, `SetOutPath`/`SetOverwrite` sequences and shortcut sections, and they should pass untouched. What matters most is that the generated script text is byte-for-byte the same as before, especially for the classic-UI texts and the uninstaller message boxes. If no test covers the classic text output in each of the three languages, one is worth adding to guard the joined Chinese literals.